Date fields in the test suite are exercised by typing strings, but none of our test helpers types the way a real keyboard does. A real keyboard sends Shift before shifted characters, sends lone presses of modifiers like Caps Lock, Ctrl, Alt, AltGr and Meta, and sends Backspace, Tab and Enter as key presses with their control characters. On the Russian layout, comma and slash also come with Shift. Bugs that only show up with that event stream slip through. Tests need a helper that types text into a widget as a keyboard on the US or Russian layout would.

The test helpers here already send synthetic input, such as ClickListArrow clicking a combo box's arrow. Nothing turns a string into the key events a physical keyboard produces. The date-field tests now want to type strings like "15,12,2026" on the Russian layout, or "1⌃5.12⌥.20⇧26◆" with stray modifiers, and to check that a lone Shift or Caps Lock changes nothing. Sending plain text events cannot reproduce that. So I am adding TypeAsKeyboard(widget, text, layout), taking a KeyboardLayout that is Us or Ru.

Every character needs a key, a text and modifiers. A small table of NamedKey maps symbols to keys that are pressed alone: ⇧ is Shift, ⇪ is Caps Lock, ⌃ is Control, ⌥ is Alt, ⇮ is AltGr and ◆ is Meta. The same table maps \b, \t and \n to Backspace, Tab and Return. Modifiers go out with empty text. Backspace and Tab carry their own character. Return carries "\r", because that is what a keyboard sends for Enter, not "\n". Any other character uses its capital as the key if it is a letter, and otherwise its own code. It gets ShiftModifier if it is uppercase or appears in the layout's shifted set. For US that set is "~!@#$%^&*()_+{}|:\"<>?". For Russian it is the digit row's shifted symbols plus "," and "/", which sit on the keys of "." and backslash there.

I resolve the target on every character from QApplication::focusWidget(), falling back to the widget passed in. A Tab or Enter can move focus mid-string, and later keys should go where a real keyboard would send them. If no target is left, the helper returns. It focuses the given widget first only when the widget lacks focus, so an existing selection or cursor is not disturbed. Cyrillic letters use their capital code point as the key. That is not a real Qt key name, but widgets read the text, so this probably does not matter.

The tests depend on the date-field rows: the Russian comma and slash with Shift, lone modifiers that must be ignored, and Backspace taking back typed digits. The date field itself has to start ignoring modifier-only events, and the test files need the new declaration in the helper header. I also need `<algorithm>` for std::find_if.